The open-pairs stack in the block finder stores each open "[" as a struct that packs a 56-bit offset bitfield and a one-byte item count, with a static assertion that the struct is eight bytes. Not every compiler packs those two fields into eight bytes, and the Windows build is probably one that does not. When that happens the build stops on the assertion, or each nesting level would cost twice the memory the depth budget counts on. Each level should take eight bytes on every compiler, and the blocks found should stay exactly as they are now.

Today `OpenPairs` keeps two deques. `near_` holds a `Near` for each of the first `kDepthWithOffsets` levels: a `std::uint64_t open : 56` bitfield followed by a plain `std::uint8_t items_`, guarded by `static_assert(sizeof(Near) == 8)`. Levels deeper than that go into `deep_`, which keeps only the items byte. `innermostItems()` returns a `std::uint8_t &` into whichever deque holds the innermost level. `findBlocks` writes through that reference, casting `withItem`'s result down to a byte or or-ing in `kSecondIsComando`.

The weak point is the bitfield layout. Whether a 56-bit field of a 64-bit type and a following byte share one eight-byte unit is up to the implementation. GCC and Clang pack them, but I expect the Microsoft compiler starts a new unit and makes the struct sixteen bytes, which trips the assertion. The comment on `kDepthWithOffsets` counts on eight bytes a level to keep the cost bounded, so dropping the assertion only hides the problem.

I will pack the level by hand into a `std::uint64_t`: the offset shifted up eight bits, the items in the low byte. That layout is the same on every compiler, so the struct and its assertion go away. Since a byte inside an integer cannot be handed out by reference, the getter becomes a const `innermostItems()` returning `unsigned`, and a new `setInnermostItems` masks the low byte and ors in the new value, or stores a narrowed byte in `deep_`. `close()` unpacks with `& 0xFF` and `>> 8`. The three writes in `findBlocks` become calls to the setter, and the explicit casts there disappear. I also want to fix the depth comment: `open` keeps offsets while `near_.size() < kDepthWithOffsets`, so the loss starts *deeper than* that depth, not "below" it.

The edge cases are width limits. An offset needs at most 56 bits, or the shift loses its top bits, and no text comes close to that. The value given to the setter must fit in a byte. In the `near_` path a larger value would spill into the offset, where the old cast only truncated. I need to check that `withItem` and the flag bits (`kItemCount` is 64, the top two bits count items) always stay within 0xFF. If there is any doubt, the setter should mask its argument. `deep_` stays `std::deque<std::uint8_t>` and behaves as before.

Tests should pin down that block offsets for nested pairs come out unchanged, especially after an item count or `kSecondIsComando` has been written to the innermost level, since a bad mask there would corrupt the stored "[". Most of all, the project has to build and pass on the Windows toolchain. A check that no test depends on the old reference-returning accessor is worthwhile too.